The engine's waits (time limits, re-sends) are paced by the write clock, which tests move by hand instead of sleeping. The message queue's rest-and-recheck polls, though, still fall due on real time. When a test moves the clock, a resting poll neither notices nor runs until real milliseconds pass, so clock-driven tests stall or need real sleeps. A queue should be able to share the engine's clock: a poll posted for some milliseconds falls due when that clock gets there, and moving the clock by hand should wake a resting queue. This applies to both the plain queue and the GUI queue. Programs that pass no clock should keep real-time behaviour.

Today PostPoll stores each poll's due time as steady_clock::now() plus dueInMs. RunOne compares it against steady_clock::now(). Rest shortens its sleep to the earliest due time and waits on the condition variable until something arrives, quit or shutdown, or that deadline. The engine's own limits run on its clock, whose Tick returns wrapping milliseconds. So there are two clocks, and moving the engine's clock says nothing to a queue that is asleep until a real deadline.

I want the queue to take a clock by reference, defaulting to the system clock so existing callers keep their behaviour. A poll's due time becomes a wrapping tick. "Due" is the signed difference now - due being non-negative, which survives wraparound where a plain greater-than would not. Rest cannot sleep until a tick. It asks the clock how many real milliseconds the remaining ticks take through RealMs. An answer only bounds the sleep when one comes back, so a clock moved by hand sets no timer at all. To wake the queue on such a clock, I register a watcher with the clock. The watcher sets a clockMoved_ flag under the mutex and notifies the condition variable, and the wait predicate includes that flag. Rest clears the flag first, because it runs right after RunOne found nothing due, under the same lock. If any poll is already due at the fresh tick, Rest returns at once rather than sleeping. RunOne skips reading the clock when there are no polls.

The watcher captures this, so the destructor drops it before Shutdown. Probably the clock holds it weakly and skips a dead one, but that still needs a look. The GUI queue gets the same treatment: wrapping due times, a timer armed from RealMs or not at all, and a clock move that releases due polls on the GUI thread or is posted there. The write clock becomes a kind of queue clock, so the engine and queue share Tick and RealMs. The header must document the clock parameter and that RunUntil's timeout stays a real-time bound.

Tests should pin down several things. A poll on a hand-moved clock stays put until the clock passes its due time, then runs without any real wait. A move short of the due time leaves it resting. Polls due across the 32-bit wrap still run in order. A sped-up clock shortens the real sleep. Destroying a queue while the clock lives on leaves no dangling watcher.